When standard input is a directory (for example `tarnu-divide - base < somefolder`), the divider does not refuse it up front with a clear message. It should exit with status 2, say plainly on standard error that standard input is a folder, and write no pieces, the same way a terminal on standard input is turned away.

TStandardInput::Refusal calls fstat on standard input and reports failure with the strerror text. It then checks isatty, and otherwise returns an empty string meaning "go ahead". A directory is not a terminal, so it passes through, and reading it later probably fails in some less helpful way. I'm adding an S_ISDIR test on the fstat result. It goes after the fstat failure check and before the isatty check, so a folder gets the message "standard input is a folder, not a text file". I'm keeping this inside Refusal rather than patching the read path, because every refusal already goes through there and then becomes exit status 2.

The header comment on Refusal and the exit-status help text both list the refusal reasons, so each needs "folder" added. For the test, I'll redirect the workspace's output directory into standard input with the "-" operand. It should pin down status 2, a single error line containing "standard input is a folder", and no pieces written.